When a source picture is truncated, the build still renders whatever part of it could be read and writes the thumbnail. Nothing tells the user this happened, so a half-grey thumbnail can go unnoticed. Such rows should stay written and keep counting as written, but the final message and the console output should name them as warnings, and a strict run should exit as though some rows failed. Reports also print file names exactly as they are. A name containing a newline or other control character can break a report line, or look like an extra line.

At the moment, RenderRow fills a plain byte vector and returns a Status, and WriteRow puts those bytes on disk. RunLedger::Finish keeps only that Status. When ReportInOrder reaches a kRender row whose status is ok, it counts the row as written and adds its output path. The engine's picture slot can apparently report that its source was damaged, meaning it ended early. That fact is never read, so it is lost between rendering and the summary. BuildMessageLines also returns straight after the first two lines whenever every row was written. A run in which every row was written but some were damaged would therefore have nowhere to show it.

I want the damaged flag to travel with the bytes, so I will wrap both in a RenderedRow and pass that to RenderRow and WriteRow. This way the serial loop, the pool's render workers, the pool's writer and the pipeline test all carry the flag the same way. Making it part of Status would not work, because Status only knows ok or fail, and a damaged row is ok. Treating a damaged picture as a failure is also wrong, because the partial thumbnail is still useful. A side table keyed by row would break in the pool, where rows finish out of order.

RenderRow has to clear out.damaged at the start, because the serial loop reuses one RenderedRow across rows. It should set the flag only when the render succeeded, after RenderSteps returns, and never on the bad_alloc path. In the pool, a failed render goes straight to done_ with false. The writer passes write.rendered.damaged along with the write's status. Finish takes the flag and stores it in the slot. ReportInOrder adds a warning only when the row is also being counted as written. A row that renders fine but fails to write therefore gets a failure and no warning. Warnings use the same RowFailure shape as failures, with a fixed reason saying the file ends early and the thumbnail shows what could be read. Their order comes from ReportInOrder, which should give row order as the summary promises.

For BuildMessageLines I will replace the early return with two conditional blocks. The failure block runs when not everything was written. The warning block runs when there are any warnings. Both share one helper that lists at most five rows and then adds "... and N more." A fully written run with warnings still says "Process done!" and the full count, then "<n> written from damaged pictures:" and the rows. Each row line comes from RowReportLine, which quotes the file name and escapes the reason through the report_text helpers, so a file name cannot inject a line break.

Other code has to change as well. The console host now prints failures and "warning:"-prefixed warnings through RowReportLine. It quotes the folder in AskCreateFolder and escapes Notice messages. Its exit code becomes kSomeRowsFailed when the run is strict and any warnings exist. BuildSummary gains the warnings vector, and its documentation has to describe the new lines. Any other callers of RenderRow or WriteRow, or readers of RenderDone, probably need a look, since both the signatures and the done record change.

Tests should check the following. A damaged source is written, counted as written, and listed once as a warning, in both the serial and the parallel path. A failed row never appears among the warnings. A fully written run with warnings keeps "Process done!" and lists the warnings after the count. The five-row cap and the "more" line apply to each list separately. A file name containing a newline or quote comes out on a single, quoted, escaped line. A strict run with only warnings exits with kSomeRowsFailed.